Most of the Edit menu in the main window does nothing. Cut, Paste, Delete, Overwrite, Copy As Hex Text, Copy As Hex Text(C/C++), Copy File Path and Readonly appear, but choosing them has no effect. The special paste and overwrite commands, Modify Data, Swap Data and setting the data size are not reachable at all. The usual alternate keys (Shift+Del, Ctrl+Ins, Shift+Ins) are not bound either. Every Edit command should act on the active document's view, and be enabled or checked to match that view's state: read-only, selection, undo history and unit size. Then a file can actually be edited and saved from the menu and the keyboard.

Right now the Edit menu is built inline in buildMenus. Only some entries carry a run callback. Undo and Redo call data().undo(0) or redo(0) and then loadVisibleData. Copy goes to CMainFrame::copySelection, which reads the selection or block from the panel, applies the MaxCopySize limit and writes to the frame's clipboard_. The select and go-to entries are wired too. Cut, Paste, Delete, Overwrite, the hex-text copies, Copy File Path and Readonly are added with text only, so triggering them does nothing. In updateCommands, Copy is enabled when a selection exists. Undo, Redo and the quick lists follow the undo and redo counts and read-only state, and the no-child branch switches those four off by hand.

The root problem is that the editing logic lives in the frame, and the frame owns the clipboard. Only Copy was ever written out, and adding every other command the same way would make buildMenus and updateCommands grow without limit. I'd rather let the panel carry the editing. The plan: give each panel a pointer to the frame's clipboard_ when addChild creates it, and have an EditCommands object built over the panel and messages_ run commands by id. The frame keeps only a small dispatcher, runEdit. It handles the few ids that need frame-level context: the document path for Copy File Path, and the dialogs for paste or overwrite to a specified point, set data size, modify data and swap data. Everything else falls through to commands.run(id). After any command it updates the view and calls updateCommands, so enable and check states follow at once.

The menu construction and the enable logic move out to their own buildEditMenu and updateEditCommands, in a separate source file. That keeps buildMenus readable. copySelection and its header comment go away. I have to make sure the copy-limit message 1101 and the MaxCopySize check still happen in the new command path. EditCommands is handed only the panel and messages_, so where it gets the limit from still needs a look. Keys become explicit lists set with setShortcuts, so Cut, Copy and Paste also get their Shift+Del, Ctrl+Ins and Shift+Ins forms. Undo is now Ctrl+Z explicitly rather than the platform's standard key.

Edge cases. updateEditCommands is called before the early return for a missing child, so it must cope with a null child and disable everything itself, since the old hand-written disabling is gone. Read-only must disable Undo, Redo, Delete and the other modifying commands, and Readonly itself must be checked to reflect the state. Swap Data only makes sense when the unit is larger than one byte. The Delete key bound as a menu shortcut must still delete the selection when focus is in the view, without the view swallowing it differently.

runEdit returns early when there is no active child, so shortcuts fired with no document are harmless. Commands that open dialogs must not leave the frame in a half-updated state if the user cancels. The same refresh at the end covers that.

Tests should pin this down. Typing hex digits and arrow keys into the view must modify the document, enable Undo, and save the expected bytes. Selecting two bytes and pressing Delete must shrink the data to two bytes. Ctrl+Y must check Readonly, disable Delete and show "Read" in status pane 6. Modify Data with an xor of ff must invert the bytes after the confirmation message 1029. Swap Data must be disabled at unit 1 and enabled at unit 2. The answerDialog helper also needs a guard: if a dialog refuses OK, it should fail and reject the dialog rather than hang.